The analysis report for a recorded mouse stream gives rates, intervals and drops, but it says nothing about how far the device actually moved. It should report total motion per axis, meaning the summed absolute counts, and mark whether that figure is known. Users can then compare distance travelled across captures.

The generated-stream test already checks that the whole-stream summary reproduces the generator's truth: kernel drops, dropped reports and zero missed slots. I want the same check for motion. The generator hands me `s.reports`, and each report carries `dx` and `dy`. The expected totals are therefore the sums of `std::abs(r.dx)` and `std::abs(r.dy)` over all reports, held in int64_t so a long 8000 Hz stream cannot overflow. I use absolute values because signed sums cancel out on back-and-forth movement and stop measuring distance.

The analyzer then needs a `motion` object in the whole-stream section with `known`, `counts_x` and `counts_y`. The `known` flag covers captures that lack delta data, which should report unknown rather than zero. I still need to check where the per-report deltas are available in the analyzer. The test pins down that `known` is true here and that both counts match exactly.